Batch flushes all look the same today. Nobody can tell why a frame splits into many draws: a texture switch, a wrap change, a clip change, a full batch or a frame end. Each flush should carry its cause, so flushes can be counted and logged per cause.

In BaseRender, setTextureWrap, makeRoom and popClip each call a bare flush(). That call only hands the batch to the device, so a renderer cannot credit the draw to any cause. The Render interface is getting a pure virtual flush that takes a reason. A non-virtual flush() stays for outside callers and passes the "requested" reason. So at each internal site I pass the specific cause: TextureWrap when the addressing changes, BatchFull when makeRoom runs out of space, and Clip in popClip before the clip stack is popped. I could leave these sites on the parameterless overload, but then every internal flush would count as "requested", and that defeats the point.

Subclasses that override flush must add a using-declaration for BaseRender::flush. Otherwise the override hides the convenience overload. Empty flushes should probably go uncounted. A test should check that, for each kind of change, only the matching device state is set again between draws.